The check for long elements at the rim of a thin body fires on bodies that are not thin at all. For any edge node, it compares the elements holding that node with the distance to the opposite face. So a coarse mesh of a thick, chunky body gets refused as though it were the rim of a thin plate or disk, and the run stops with the CHK3D long-at-edge message. The rim check should judge only nodes where the opposite face is close compared with the body's overall size. Thick bodies meshed coarsely should pass this check.

Today `longest_rim_element` takes the surface rays from `surface_rays`. These follow each node only as far as `longest / kRimLength`. For every edge node whose ray hits something, it divides each holding element's size by the ray distance and keeps the worst ratio. Nothing asks whether the body is thin. On a thick block, a corner node's ray across to the far face can still fall within that reach when the elements are long. The ratio then exceeds the limit, and `check_surface_body` reports the rim message. The ray reach grows with element size, so coarser meshes are more likely to trip it. That is exactly backwards for a thick body.

I want a scale that belongs to the body rather than to the mesh. The largest side of the axis-aligned box around all nodes is cheap to get, since it is one pass over `node_point`. A node then counts as a thin edge only when its ray distance is at most `kThinEdge` times that extent. I put `kThinEdge` at 0.3 next to `kRimLength`, with a comment that says which edges are judged. Capping the reach inside `surface_rays` would also work. But that function serves the other checks too, and a plain skip in the loop keeps the change local. The skip uses a strict greater-than, so a distance exactly at the limit is still judged. The box needs at least one node. I start from node 1, which a meshed body should have, though it is worth a look whether an empty mesh can get this far. Using the largest side means a long thin plate is still measured against its length, which is what I want.

I am also tagging the two `fatal_message` calls with comments that list the CHK3D message numbers they can raise. This probably helps whatever cross-checks the message catalogue. Tests should cover two cases. First, a coarse cube, where the rim check must not fire. Second, a thin disk with long rim elements, where the fatal message must still appear.